When the day-change check runs late, for example on a busy machine, requests still in progress at midnight are split at the moment of the check, not at midnight. This puts the post-midnight part in the wrong day's log. Requests should be split exactly at midnight so per-day records stay correct.

Right now CheckDayChange takes the current PerfCounter value q and wall time t and ends every live connection at that instant. It stores q into EndTick and t into EndTime, logs the request, then restarts the connection with StartTick and EndTick at q. If the check fires some seconds after midnight, those seconds of traffic are billed to the day that ended. I want to compute midnight from LocalDayStart(today) and back the tick off by how far t is past it, clamped at zero. That gives a split tick in performance-counter units via PerfFrequency.

A connection that started after midnight must not get a split before its own start, so each connection uses the larger of split and its StartTick. Its EndTime is derived back from t by the same tick offset. Tests should pin down three cases: a late check splits at midnight, a connection begun after midnight keeps its start, and a check exactly at midnight behaves as before.